The self-update end-to-end test needs to install a freshly built bundle and then ask the restarted program which version it is running. The test build always reports its compiled-in version, so the test cannot tell the new bundle from the old one. A test build should report a version taken from a plain text file inside the bundle's resources whenever that file is present.

Today the test build's main sets `options.configure` straight to `allow_automation_if_asked`. So the shell config's `version` is always the build's own, and every bundle the test produces reports the same answer. The update test needs two bundles that differ only in what they claim to be. Rebuilding with another version would be slow and would couple the test to the build. Dropping a file into the bundle is cheap, and it stays limited to this test-only entry point, which never ships. I wrap the configure step in a lambda that first reads the version override and then still calls `allow_automation_if_asked`, so automation behaves as it does now.

I find the bundle with `platform::own_bundle()` and read `Contents/Resources/testable-version` via `fs::read_file`. If there is no bundle, no file, or the text is only white space, I leave the build's version untouched. Otherwise I trim leading and trailing spaces, tabs, CR and LF, because a file written by a shell or editor usually ends in a newline. A test should check that a bundle with the file reports the trimmed text, and that one without it reports the build's version. The test bed's `{{bed_url}}` substitution lets the update feed point at packages the same bed serves.